The command line can replace a design's load cases from a CSV table with --load-cases, but it cannot write a design's load cases out as a table. A user who wants to edit load cases in a spreadsheet, or to move them from one design to another, has no way to get the current table. The wanted outcome is a --export-load-cases FILE option. It writes the load case table, after any --load-cases and --set, in the design's units and in a form that --load-cases reads back unchanged. The table goes to the named file, or to standard output for "-".

Today Run checks that the save, report and graph targets can be written before anything is calculated. It then prepares the design, saves it where asked, lists items, and prints the key results when nothing else is requested. The load case table only flows inward, through the LoadCasesFile option. Nothing writes it back out, so a round trip through a spreadsheet is impossible.

I'll add an ExportLoadCasesFile string to TCliOptions and register --export-load-cases next to --load-cases in AddHistoryOptions. It takes the same FILE.csv type name and the same CheckFileNameGiven check. In Run, a named file is checked with CheckWritableTarget up front, just like the other targets, so an unwritable path fails before any work is done. "-" must skip that check, because it means standard output. The export runs after PreparedDesign, so it reflects --load-cases and --set. For "-" it writes to the out stream through WriteLoadCasesCsv. Otherwise SaveLoadCasesCsv writes the file. Those two writers live elsewhere and still need to emit exactly the header and units that the importer accepts.

The export also has to count as "other output" in the otherOutput flag. Otherwise the key results would be printed too, and with "-" they would end up mixed into the CSV on standard output. I'm also adding --export-load-cases to the list of options that --scan excludes. A scan already owns its output, and combining the two makes no sense. I considered reusing --out for the export, but --out already has meanings with --load-cases and --scan. A separate option keeps those meanings clear.

The test should import a design's load cases from a table with non-SI units, then export with "-". It should pin the first line as "Tension (kN),Angle (deg),ABR (m),State 1,State 2". It should then feed the exported text back through --load-cases with --json and require load_cases to equal the original exactly. That exact match is the real guarantee: the written numbers must carry full precision, not rounded values.